When an upload keeps failing, the sync status reports an error, but it does not say which file was refused or that anything is being held back. Users cannot tell what failed. The status should count the held-back files and include the file name in the recent error.

The sync manager already moves to TSyncOverall::Error when the service rejects an upload. What TSyncStatus tells a user then is unclear. I want two things to be true after a persistent "Upload" fault. First, HeldBack counts the file that cannot go up, here 1. Second, the newest entry in RecentErrors names the file, so that someone reading the status can find it. The status struct and the code that fills it in still need a look. They probably need a held-back counter that rises when an upload is given up on, and error text that includes the path rather than only the service status.

The test starts the manager and waits for Idle. It then injects InternalError on Upload 100 times, so retries cannot get past it. It writes refused.txt, waits for Error, and checks that HeldBack equals 1 and that RecentErrors.back() contains "refused.txt". It checks only that the name appears in the message, not the exact wording, so the message format stays free to change.